When a workbook opened from an .xlsm is saved with SaveAs under an .xlsx name, or an .xlsx is saved under an .xlsm name, the written package keeps the source's main content type and parts. The result is an .xlsx that still declares itself macro-enabled and carries its VBA project, or an .xlsm that is not macro-enabled. The saved file should become the kind its name says, as the application's own SaveAs does. An .xlsm saved as .xlsx drops its VBA project. An .xlsx saved as .xlsm is macro-enabled. Everything else should stay as it was.

Today the patched writer copies [Content_Types].xml and every relationship unchanged. Its header says plainly that a macro-enabled workbook stays one. The only part it can leave out is the calculation chain, tracked by a small LeftOut struct holding the chain, relationships and types entries. So the extension of the name passed to saveWorkbook has no effect on what gets written.

I plan to pass the wanted kind into writePatchedXlsx with a MainType value: AsSource, Plain or MacroEnabled. It defaults to AsSource so other callers keep their behaviour. saveWorkbook works out the kind from the path's extension, case-insensitively: .xlsx gives Plain, .xlsm gives MacroEnabled, and any other extension leaves the source's type. I would rather generalise LeftOut into a PackageEdits class than add a second special case beside it. That class can leave out any part the workbook relates to by a relationship-type suffix, such as "/calcChain" or the VBA project's. It drops that part's Relationship and its Override, and it can also swap the workbook's main type in the content types. Rewriting an entry only when its XML actually changes keeps untouched packages byte-identical. The switch to the other type should happen only when the current main type is one of the workbook's two own types. The header comment also needs updating, since "stays one" is no longer always true.

The test should go both ways. First, open an .xlsm made by the oracle script, SaveAs .xlsx with format 51, and compare the packages. xl/vbaProject.bin should be the only missing part. Only [Content_Types].xml and xl/_rels/workbook.xml.rels should change, the type should be sheet.main+xml, and the cells should be the same. Then reopen that file and SaveAs .xlsm with format 52. Only the content types should change, the type should be macroEnabled, and the features should be the same.